The randInit test only checks that the call runs, so it would still pass if randInit seeded the generator with anything else or did nothing at all. It should instead prove that randInit seeds the C random generator from the current clock second, so that a regression breaks the test.

Today the test calls randInit and then SUCCEED(), which pins nothing. randInit is meant to seed std::rand from the wall clock. I can check that by reading the second with std::time right before the call, drawing two values with std::rand, then reseeding with srand of that same second and comparing the two sequences. To make sure the check tells something, I first seed with a fixed value (12345). Then a randInit that did nothing would leave a sequence that doesn't match the clock seed, and the comparison would catch it.

The edge case is the second turning over between my time read and randInit's own. If std::time differs after the draws, I retry, up to three attempts. If all three straddle a second, I FAIL with a clear message rather than pass silently. This file needs the cstdlib and ctime includes. The other test files get small unused-variable cleanups and a palette test that now checks every palette entry, which don't affect this test.